Two unit test files each define their own RecordingWindow: a text window that records the log text it receives, waits for regex matches, and can hold appends until the test releases them. The copies have drifted apart. One holds only appends that contain a chosen string, for at most 20 s. The other holds every append with no time limit. Their wait timeouts also differ. I want a single shared recording window that both the session-fault tests and the server-lifecycle tests use, so a fix or change to it lands in one place and the two suites stop diverging.

In this file, RecordingWindow registers itself with TextWindow_Create and destroys the handle in its destructor. Its append callback adds to `text` under a mutex. When `holdOn` is non-empty and the incoming text contains it, the callback bumps `heldCalls` and waits up to 20 s for `released`, so a fault cannot hang the run. Around that it offers `release`, a regex `count`, `waitFor` with a 30 s bound and a wanted count, and `waitForHeld`. The lifecycle test's copy is a close cousin with a different hold model: a `blockAppends` flag that holds every append, an atomic `blockedCalls`, a wait on release with no bound, and a 15 s `waitFor`.

I'm moving the helper into a shared test-support header under `testing_support`, next to `LoopbackClient` and `freePort`, and pulling it in with a using-declaration, the same way those two already arrive. I could keep the local struct and only share the lifecycle copy, or the reverse, but then two definitions would live on. One type means one lifetime story. That matters because the lifecycle test notes that the window must outlive the engine while its log thread may still be posting a line.

The shared type has to serve both callers. That means the selective `holdOn` hold with `waitForHeld` and `count` for this file, plus whatever the lifecycle test uses in place of `blockAppends` and `blockedCalls`. That test's body still needs a look to confirm it fits the shared interface. I'd keep a bounded hold rather than the unbounded wait, so a broken release path fails a test instead of hanging it. I also need to settle one `waitFor` timeout that is generous enough for the slower case. The mutex, condition_variable, regex, atomic and text_window includes then leave both files. Before dropping them, I should check that nothing else in either file still depends on them.

No new behaviour needs pinning. The check is that the existing session-fault and lifecycle tests build against the shared helper and still pass. That covers the held-append test, where closing and unloading must not wait for a session blocked on its window. If the shared window changes the hold semantics, that test is the one that would show it.